When the duplicate-photo search compares a lossless file against a lossy one, it works out again on every run whether the lossless file holds the lossy file's decode. That check is slow. Its Yes or No answer should be remembered per file pair across runs, the same way enlargement verdicts already are, so that repeat searches skip the work.

The cache header today offers enlargement() and storeEnlargement() for one question only, whether a is an enlargement of a picture of b's size. Each row is keyed by the ordered pair key with kEnlargementRevision appended. The made-from check goes straight to m_proofs.holds every time. I could add a second table and a second pair of methods. But the answer is a yes/no verdict over an ordered pair, which the existing rows and their checksums already handle. So I'll add a Question enum and a defaulted parameter to both methods, and every current caller keeps the Enlargement meaning without being touched. The two questions share the table, so their keys must never collide. withEnlargementRevision will append a separate revision value for MadeFrom, one that cannot equal 2. That also lets either question be invalidated on its own later.

On the caller's side, a cached MadeFrom verdict returns only Yes or No. It is stored only when holds gives an answer and both files are cacheable. A nullopt result is not stored, so it gets retried next time. A test should check that the two questions store and read back separately for the same pair, and that the default still means Enlargement.